Number fields can only be parsed within the range of int, but a file's length in bytes can be larger than that. Typing such a length should be accepted rather than rejected as "not an integer". The same blank and sign handling should apply, and ordinary integer fields should keep their int bounds.

Today ParseIntegerField trims blanks around the text and checks for an optional sign and decimal digits. It then calls strtoll. It refuses the value when errno is ERANGE or when the result falls outside INT_MIN..INT_MAX. The long long is already in hand, and the int bound is the only thing stopping a file-size field from taking a bigger number. Copying the trimming and digit checks into a second parser would let the two drift apart. Instead I split the routine. The long long version keeps all of the existing text checks and only rejects on ERANGE. ParseIntegerField then calls it and applies the int range before narrowing with static_cast.

The header comment says the long long version is meant for a file's length. Call sites for that field probably still need a look to switch over. A test should pin down a few things. A value just above INT_MAX must fail for ParseIntegerField but succeed for ParseLongField. A value beyond long long's range must fail through ERANGE. Blanks, signs, zero and negatives must behave the same in both.